The test for the status-name lookup only checks a handful of hand-picked unknown values: neighbours of real statuses plus the signed extremes. A status that falls back to the wrong name, or gets a name it shouldn't have, can slip through when it isn't one of those picks. Every non-status value across a wide range, plus the extremes, should be checked to resolve to "WSTATUS_UNKNOWN".

Right now OtherValuesAreUnknownNeverNull walks a fixed array of fifteen ints. It casts each to unsigned, asserts that WSTATUS2STRING's result isn't null, and expects "WSTATUS_UNKNOWN". This only covers the values someone thought to list. A gap or typo in the lookup that lands at some other small value would go unnoticed. The file already has a kKnown table of StatusRow entries, so I can get the real statuses from it instead of guessing at their neighbours. I'll put those into a std::set and sweep every int from -1000 to 1000, checking each value that isn't in the set. Then I'll check INT_MIN and INT_MAX separately.

The explicit ASSERT_NE on null goes away. Passing a null char* to EXPECT_STREQ against a literal already fails, so that case is still caught. I'll stream the status into the failure message so a failing value is easy to read. The trailing checks stay as they are: UINT_MAX - 1 is unknown and UINT_MAX maps to WSTATUS_INVALID_ARGUMENT. One thing to verify is that -1 is in kKnown, since the sweep covers it too. The file probably also needs <set> included. This matches the exhaustive sweeps being added in the neighbouring HTTP and curl mapping tests.